The page-style options (card outline, crop marks, card design, front QR codes) sit inside the page rendering header, next to its heavy rendering and image includes. Code that only needs to read or set these options has to pull in that whole header. They should be usable on their own.

Today `page::PageStyle` sits in this header beside the crop-mark constants and the rendering declarations. The header also includes card/SheetRenderer.h, design/CardDesign.h, page/DesignRenderer.h, page/Stock.h and <QImage>. So a settings dialog or anything else that only builds a style object drags all of that in. I am moving the struct, with its comments and defaults unchanged (outline and cropMarks off, no design, frontQr off), into its own page/PageStyle.h. This header then includes it, so existing users of `PageStyle` keep compiling without edits.

I prefer that to forward-declaring the struct. Callers copy it by value and rely on its member defaults, so they need the full definition. The new header needs <memory> for `std::shared_ptr` and the CardDesign type, or a forward declaration of `design::CardDesign`, which is probably enough for a shared_ptr member. I also need to add the new file to the build and check for a duplicate definition elsewhere. A compile-only test that includes page/PageStyle.h alone and default-constructs the struct would confirm it stands on its own.